Importing a large bank statement is slow because every CSV row gets its own savepoint. Imports should be faster, but a row refused for a bad type, amount, date or database constraint must still leave nothing behind while the other rows are kept.

The comment on create_transaction says it works inside an outer Transaction guard and that the CSV import wraps each row in a savepoint. That is how a refused row is discarded today. Under a savepoint SQLite keeps a copy of every page it changes, so one savepoint per row costs a lot on big imports. A savepoint per batch would not help much either, because the changed pages are spread across the indexes. The import will run all its rows in one outer transaction with no nested savepoints. That works only because create_transaction is a single INSERT, which SQLite applies whole or not at all.

Its ArgumentError checks run before anything is written. A constraint failure rejects the whole statement. So the header should state the guarantee the import now relies on: one INSERT, so a refused transaction leaves nothing behind, even inside an outer guard. If create_transaction ever needs a second statement, that guarantee is gone and callers need nested guards again. Stating the guarantee in the header makes that dependency visible. A test should check that an import mixing valid and refused rows commits the valid ones and leaves no trace of the refused ones.